The screen-rendering harness that builds each game screen headlessly and renders it for checking does not cover the trophies screen. Every other major screen (statistics, mini-game, puzzles gallery, credits, loading and so on) has an entry in the recipe list, but trophies has none. Layout regressions there, such as a list that no longer lines up, names that wrap badly, or a counter that is clipped, go unnoticed. I want the trophies screen added at the same 512 by 384 size, populated the way the game shows it: several entries with long names, progress counts and rewards, and the overall counter filled.

The harness keeps a table of recipes, and each one pairs a name and a size with a builder. Simple screens use the generic Build template, which just creates the animation. Screens that only look right once populated, like the quest panel or the mansion with its controls, get a hand-written builder. The trophies screen is an empty shell until its list has been filled. Rendering it through Build<Anims::CTrophyScreen>() would only show the frame with no entries and an empty counter, and that would tell us very little.

So I'll write a dedicated builder that mirrors what the real screen code does. The list's position comes from the screen's list-item marker plus an offset. Entries are stacked vertically with a CLayout1D using LayoutAnimTrait and a direction of (0, 1), within a fixed extent. Each entry's name label gets a wrap width, and which one depends on whether the label is scaled below 1. Entries also need a not-complete icon at a fixed x, a reward text, and a layer that steps up per entry. I don't want to copy the magic numbers into the harness. If the screen code exposes them as CTrophyScreen constants (ListOffsetX/Y, ListExtent, NameWrapWidth, NarrowNameWrapWidth, IconX, EntryLayerStep), the render stays tied to the game's real layout. That means including both the anim header and the screens/TrophyScreen.h header, and I still need to confirm those constants are public there. The layout headers Layout1D.h and LayoutAnimTrait.h are needed as well.

For content I'll use six entries, each with a deliberately long name so that wrapping is exercised. Each gets a "25/100" progress count and a "1000" reward, and the overall counter is "32/32" so it shows its widest likely text. Every entry is added as a child of the list place so it renders, and it is also registered with the layout. Calling Snap() at the end places the entries at their final positions immediately rather than animating toward them, which matters because the harness takes a single frame.

There are a few edge cases. The narrow-versus-normal wrap choice reads the label's scale, so I'll copy the screen's own condition exactly (scale.x < 1). Otherwise entries with a shrunk name label would render with the wrong width. The layer counter starts at 1 and increases per entry so that overlapping parts stack the way they do in game. Passing the same holder both to AddChild and to the layout assumes THolder is a shared reference; that holds for how the other builders hand components around, but it's worth a check.

The recipe goes in alongside the other screens at 512 by 384 and uses the default flags. A useful check is that the rendered trophies image shows six evenly spaced entries below the marker, with names wrapped inside the panel, icons aligned in one column, and the counter reading 32/32 without clipping.